Running `COPY ... TO STDOUT` in a query tab reports "COPY TO STDOUT is not supported here" as an error, even though the statement already ran on the server. With `COPY (INSERT ... RETURNING ...) TO STDOUT` the rows are inserted anyway, so the user sees a failure and may retry, inserting twice. Such a COPY should succeed, show its "COPY n" tag and the text rows it wrote, and let the script continue. `COPY ... FROM STDIN` should keep failing, but with a clear reason in English and Chinese rather than the server's "COPY from stdin failed: …" wording. The connection must stay usable either way.

Today `run` handles `PGRES_COPY_OUT` and `PGRES_COPY_BOTH` by draining `PQgetCopyData` and throwing every buffer away. If no failure is set yet, it then records an Other-kind error saying COPY TO STDOUT is unsupported. By that point the server has already run the statement and sends a normal command result with the tag. So the error misreports what happened, and any side effect is invisible to the user. For `PGRES_COPY_IN`, `run` calls `PQputCopyEnd` once, treats only a negative return as fatal, and then flushes. `discardPending` uses a different message, ignores the return value entirely, and does nothing at all for a pending COPY OUT.

The cause is that COPY OUT was treated as a refusal. It is really a successful statement whose output arrives through a different channel. I want one reader, `readCopyOut`, used by both `run` and `discardPending`. Given a `QueryResult`, it puts each copy message into a single text column named "COPY". Given null, it only drains. Each copy message is one row. In text and CSV formats the row ends with a line feed, so I strip exactly one trailing `\n`. A CSV field with an embedded newline stays inside its row. I store cells with `ValueRenderer::Kind::AsSent` and budget room through `RowRoom::beforeRow` with `line.size() + ValueRenderer::kMaxGrowth`, as the other row paths do. The column and its type (oid 25, text) are created only when the first row arrives. That way `COPY 0` and binary COPY give only the tag, with no column.

I collect rows only when `PQbinaryTuples(r) == 0`, `keepRows` is set, and there is no earlier failure. Otherwise I still drain, because libpq requires the copy data to be consumed before the next result. `PQgetCopyData` returning 0 means waiting on the socket and then calling `PQconsumeInput`. A return of -1 or -2 means stop, and the result that follows reports the end or the failure. Each buffer must be freed whether or not it is kept. A `unique_ptr` with `PQfreemem` covers the path that takes the data.

For COPY IN, refusal moves into `refuseCopyIn`. Because the connection is non-blocking, `PQputCopyEnd` can return 0 when the end message does not fit the output buffer. So I loop: wait for writability, retry, throw on a negative return, then flush. `discardPending` uses the same function, so both paths now send the same reason. The server wraps that reason in its own wording and fails with SQLSTATE 57014. I note in `run` that a refusal was sent. When the next error carries 57014, `copyInRefusedError` keeps the client message and the SQLSTATE but substitutes a bilingual readable text. Any other SQLSTATE passes through unchanged. The flag matters because 57014 is also the code for a cancel, and I only want to rewrite the error when the refusal is the cause.

Alongside this I add `PgSession::serverVersion`, returning 0 without a connection. It is probably needed for version-gated catalogue queries elsewhere, and those callers need a look. The existing test that expected COPY TO STDOUT to fail has to lose that expectation.

Tests should pin down several things. The tag and rows for a plain text COPY. Escaping as sent: a backslash doubled, NULL shown as `\N`, non-ASCII text intact. A CSV row that keeps its inner newline. `COPY 0` and binary COPY with no column. A 100000-row `INSERT ... RETURNING` copy that is read to the end and whose insert happened exactly once. For COPY FROM STDIN, SQLSTATE 57014 with the readable text, including inside a transaction. In every case, a following `SELECT 42` should still work.